The panel always draws each tray item's label beside its icon. That matches GNOME's AppIndicator extension, but Plasma and XFCE show only the icon in a square slot. By default the panel should draw icons only, as those trays do. Label drawing should stay available behind a `--labels` option, documented in `--help`. That way items can be checked against both behaviours.

Right now `PanelWindow::relayout` widens a slot by the label's horizontal advance whenever `state.label` is non-empty. `paintEvent` then draws the label text after the icon every time. So only the GNOME-style look is ever shown, and an item that sets a label looks wider than it would on Plasma or XFCE. I could stop drawing labels entirely, but then the GNOME case can't be reproduced. So I'll make it a choice made at startup. main reads `--labels` from the arguments the same way it already reads `--report`, and passes a bool into the `PanelWindow` constructor. The window stores it and checks it both in `relayout` and in `paintEvent`. Both places need the check. Otherwise slots would be sized for text that is never drawn, and clicks would be mapped to the wrong slot.

In icon-only mode, the `std::max(width, kIconSize)` floor still gives an item a `kIconSize`-wide slot even when it has no icons. The help text needs both the new usage and the `--labels` line. A test should show that without `--labels` every slot is `kIconSize` wide even when the item has a label. It should also show that with `--labels` the slot grows by the text width, and that clicks still hit the right item in each mode.